The settings data folder and the settings files in it are created with whatever permissions the user's umask allows, usually readable by every local user. These files can hold the protected FTP password, so they should be the user's alone, and folders and files left open by older builds should be closed automatically. Saving has a second problem: if one of the three settings files cannot be written, the files after it are never saved. Each file should save on its own, and the error should name every file that failed.

Today `TAyar::DizinCalismaOlustur` only checks whether `DizinCalisma` exists and calls `QDir().mkpath` if it does not. The new folder gets the default mode the umask gives, and an existing folder is never looked at again. `AyarlariKaydet` runs `AyarlariKaydet_Global`, `AyarlariKaydet_Studio` and `AyarlariKaydet_Kullanici` one after another, so a `THata` from the first one stops the other two from running. Both problems belong to the same save path, so I am fixing them together.

For the folder, I stat the path first. If it is missing, I let `mkpath` create only the parent, then create the last part myself with `::mkdir(..., 0700)` and accept `EEXIST` if another process got there first. The parent folders keep their ordinary modes; only the data folder itself is closed. If the path exists but is not a directory, I throw with a message saying a file stands in its place, instead of the vague "cannot create" message. If the folder has any group or other bits set and its owner is the effective user, I chmod it down to `st_mode & 0700`. A failed chmod is reported through `KorumaHataYaz` and does not throw, because the folder still works and startup should not stop. I skip folders the user does not own, since chmod on them would fail anyway. The settings files themselves must also be written as 0600 whatever the umask. That happens in the per-file writers, so I still need to check how each writer creates its file and make it set the mode both on a fresh write and when it rewrites an existing, looser file.

For saving, I loop over the three member-function pointers, catch each `THata`, collect the messages, and afterwards throw one `THata` with the messages joined by newlines. The engine branch that calls `AyarlariKaydet_Engine` and returns early stays as it is.

The tests pin this down. One removes the data folder, forces the umask to 022 so the test does not depend on the machine, saves, and expects 0700 on the folder and 0600 on all three files. It then loosens them to 0755 and 0644, as an older build would have left them. A fresh record from `Yeni()` should already have closed the folder when it starts, and after `AyarlariGetir` and `AyarlariKaydet` the files should be 0600 again. The umask is restored at the end. A small `Kip` helper reads the mode with `::stat`.

The second test puts a directory where the global file should be. It expects the thrown message to contain that path, and expects the studio and user files to exist as regular files afterwards. This proves that a failure in the first writer no longer blocks the other two.

I am also adding a row for INews/TransferTimeout to the literal table. Going by how the neighbouring rows are laid out, "120" is probably its default and "30" a test value, tied to `INews_AktarimSinirSn`. That key comes from companion work, so I need to confirm that the studio reader and writer actually handle it, or the round-trip check for this row will fail.